Pressing "&Save" on a film with no title stores it anyway, leaving an empty line at the top of the list. Adding a film that is already in the catalogue goes through silently, though it is usually a slip. A cover picked from a file for a new film is replaced by the placeholder when a lookup finds no poster. Choosing a picture needs the mouse. Wanted: refuse a film with no title; ask before adding a duplicate (same title ignoring case and accents, same year); keep a chosen cover; make Ctrl+O choose a picture while a film is added or edited; give message boxes the application's title.

Today BitBtn1Click only wraps aqMovies->post() and a refusal handler, so nothing stops an empty or duplicate film. I will call a check first, readyToSave, and return if it says no. It reads the edit boxes, DBEdit1 for the title and DBEdit17 for the year, instead of the dataset columns. The box with the focus may hold text that has not reached its column yet, so the columns could wrongly look empty. Both values are trimmed, which means a title of only spaces counts as empty.

A missing title is an error, not a question, so I move the focus to DBEdit1 and throw Error with "A film needs a title." The form already reports exceptions through its error handling, so I do not need a separate box or a false return for this case. It does need checking that exceptions thrown from the button handler reach that handler and are shown. The duplicate case is different: the user may really own two copies or two versions. So I ask with a Yes/No box that defaults to No, and I give it an object name so tests can find it. I only ask when aqMovies->state() is qsInsert. An edited film is already in the list, and asking every time it is saved would be noise.

For the match I compare store::sameTitleKey of the typed title with the same key for each record's title, read through displayTextAt. This treats titles that differ only in case or accents as the same title, the same way the list orders them. The year must also match exactly after trimming, so a remake with another year is not asked about, and two entries with no year do match. I walk the records from 1 to recordCount() and skip recNo(), because the record being inserted probably sits in the list itself and must not match against its own row. The query text names the film with its year in brackets when there is one.

The cover needs its own state. When a lookup has no poster, usePlaceholderCover assigns Image1's picture. That overwrites a cover the user chose from a file. I add m_coverChosenFromFile and skip the placeholder when it is set. The flag must start false for every new change, so I clear it after insert, after edit and after cancel. It also has to be set where a picture file is imported as the cover, probably in the cover import code. ChoosePicture1, the Ctrl+O action, follows the same "changing" flag that already disables the browsing actions in dsMoviesStateChange. That way Ctrl+O does nothing while the user is only browsing.

While I am in the message boxes, offerReload and the close prompt use windowTitle(), and the other boxes in the form do not. I switch these to applicationTitle() so every box carries the same caption. The file I am editing includes vantrelle/Error.h and the title-order header for the key. The QCoreApplication include also goes in; it is unclear whether anything here needs it beyond that caption helper.

Tests should check several things. An empty or spaces-only title is refused, no row is added, and DBEdit1 has the focus. A new film matching an existing title in a different case or with different accents, and with the same year, brings up the duplicate box; answering No leaves the form in insert state, and Yes saves. A different year, or editing an existing film, saves without asking. Ctrl+O and Enter on the picture open the picture dialog only while editing. A cover chosen from a file survives a lookup that has no poster.